The test for a folder standing in place of a record file is meant to exempt the read error from the "al suo posto c'è una cartella" check unless the folder is the name file itself. That exemption never takes effect. The test should check exactly the errors that ought to name the folder.

The loop in DirectoryInPlaceOfFile walks a braced list of `created.error`, `read.error` and `ended.record.error` by const reference. That list holds copies of the three strings, so `&error` is never the address of `read.error`. The `&error != &read.error` test is therefore always true. As a result, when the mark is not forged and the folder is a different one from the name file, the read error is still required to contain the folder message. That read error is about the name file, which is simply not there to read when the mark is a folder, so it should not be required to mention that folder.

I'll have the list hold pointers, `&created.error` and so on, and compare the pointer itself with `&read.error`. Then the identity check refers to the real member and not to a temporary. The find call becomes `error->find` and the failure output becomes `*error`. I'll also add a short comment on why the read error is skipped. The other expectations in the case remain unchanged: the sheet error, the class sheet content, the record status and the score bytes.